Setting a stream or duration statistic by index through the scripting binding changes a model's statistics in place. The statistics do not learn of that write, so a later validation may skip the value checks. Values written this way should be checked again, like any other change.

The model statistics now carry a change stamp. A passed value check is remembered at that stamp, so `validate_for` skips the costly per-value checks until the stamp moves. `clear()` and `StagedStatistics::commit` already renew it. The binding's index setters for `streams` and `durations` call `replace_at` on the vectors directly, and after that the stamp stays where it was. A negative occupancy or an infinite sum stored through those setters would then slip past the next estimation if an earlier call had validated the statistics.

The fix is to call `statistics.note_change()` right after each `replace_at` succeeds. If `replace_at` throws on an out-of-range index, nothing is written and the stamp stays where it is. I should also check that the `replace(streams, durations)` method and any other in-place writers in this binding renew the stamp. A test should validate once, store a bad statistic by index, and expect the next validation to fail.